The callback bench takes its run length as a count of 64-frame blocks, while the JACK callback bench takes seconds of audio. That makes the two awkward to compare and to size; a block count is also a poor unit to think in when choosing a short valgrind run. Both benches also accept a factory preset index as a second argument. I want both to take only a length in seconds and always play "Empty" (one sine, one envelope) on the held keys, so their figures are always measured on the same load.

Right now CallbackBench reads a block count from argv[1], defaulting to 40000, and a factory preset index from argv[2], defaulting to 54. main rejects any index outside 0 to numFactoryPresets - 1. The index is then passed through report and measure to loadPreset. measure still guards with preset >= 0 before loading, but main has already ruled out negative values, so that branch never does anything. JackCallbackBench has the same second argument, checks it the same way, and passes it through best. Its first argument, though, is seconds per run, defaulting to 4.

The problem is that the two tools measure the same callback in different units and let the load vary. 40000 blocks at 44.1 kHz and 64 frames is roughly a minute of audio, but nothing in the usage line says so. The header's advice to run callgrind "with a few thousand blocks" makes the reader do that arithmetic too. The preset argument also means a printed figure only makes sense if you know which preset produced it. The label does carry the preset name, but the benches are about callback overhead, not about any one patch, so a choice there mostly invites mismatched numbers.

My plan is to make the preset a file-scope constant, preset = 54, with a comment naming "Empty" and what it contains. I will drop the parameter from measure, report and best, and delete the range check in both mains, since there is no longer anything to validate. The `named` processor in main can use the same constant for its label. I prefer a constant to keeping the argument with a fixed default, because the argument is the thing I want gone. A constant also removes the dead preset >= 0 test instead of carrying it along.

For CallbackBench the length becomes seconds, read with atof from argv[1]. It is clamped below at 0.01 and defaults to 20, and it is turned into blocks as seconds * deviceRate / blockSize, truncated to int and then floored at 1. The floor at 0.01 seconds works out to six blocks, so even a nonsensical or unparsable argument (atof gives 0) still yields a small valid run, and the max with 1 is just a backstop. The default of 20 seconds comes to 13781 blocks, shorter than the old default. That is acceptable because each figure is the best of five runs of each mode. The header's usage text needs rewriting to say seconds, to mention "Empty", and to suggest "a second or two" under callgrind. The summary line still prints the block count, which keeps the actual work per run visible.

JackCallbackBench keeps its own minimum of 0.5 seconds and default of 4. I am not trying to align those numbers, only the unit and the fixed load. Its header also gets the note about "Empty". Anything else that launches these benches with a second argument, such as scripts or docs, probably needs a look, since that argument is now ignored rather than rejected.

To check it, I will run CallbackBench with no argument and confirm that 13781 blocks per run is printed. With 1 it should print 689, and with 0 or a non-number it should print 6. Both benches should label the held rows with the "Empty" preset name and exit normally without complaining about a preset.